Justified memo lines that contain tabs print without their justification. Canvas::TabbedTextOut ignores the spacing set by SetTextJustification, so the printer device only justifies tab-free lines, which it sends to TextOut. Tabbed output should spread the extra space over the line's blanks the way plain output does, with tab stops following the widened text.

Today TabbedTextOut fills the background and walks the tab segments with walkTabs. It draws each run at its measured position and returns the plain width. m_state.justifyExtra and justifyBreaks are never consulted. TppPrinterDevice::DrawText works around this by sending justified memo lines without a tab to TextOut and leaving tabbed ones unjustified. I keep walkTabs for the unjustified case and for text with no space. When there is extra, I walk the segments myself and draw word by word, each word with its trailing blank. After each blank I add extra / breaks, plus one more pixel while the blank's index is below extra % breaks. No blank past justifyBreaks gets anything. The next tab stop is taken from the spread position, not the unspread one, and I return that position. The printer special case then goes away, and every memo line uses TabbedTextOut.

The opaque fill still uses the unspread width. That probably needs a look. The test pins the returned width with the fixed measurer. "a b\tc d" gives 121 plain and 126 with 10 extra over 2 breaks. The second half draws "x x" with 100 extra and checks that the second glyph moved 100 pixels right while the gap stays empty.